The registry store has two gaps. A store whose header is valid but whose pages are damaged does not reliably produce the same clear "bad database" error, naming the file, that other corrupt stores already produce. The store files are also not guaranteed to be private. The database, SQLite's journal files and the change file should be readable only by their owner, and a newly created root folder should be too. A root that belongs to another user should be refused with a message that names it, and nothing should be created inside it. Values such as update passwords live in this store, so this matters.

The existing corrupt-store cases cover stores that cannot be opened as SQLite at all and stores without our application id, which give "not a registry database". They do not cover a file that passes those checks but is damaged further in. Such a file probably opens without complaint, and SQLite only reports corruption once a query touches a bad page. That error likely surfaces with whatever code the query path uses, not ERROR_BADDB. I want corruption found at any point to map to ERROR_BADDB and keep SQLite's "malformed" wording next to the file name.

To build that case, I create a proper store: the right application_id and a keys table with parent, name and volatile columns. I fill it with rows 4 to 400 so the table spans more than one page. Then I overwrite 4096 bytes at offset 4096 with 'x'. The header on the first page stays intact, so the application-id check still passes, and the damage sits in table pages. This assumes the default page size, which holds for a freshly created database. The case goes into the same table-driven loop, so it reuses the checks that the error names the file.

For permissions, I would rather create every file private from the start than tighten them afterwards. Depending on umask is not enough, because a permissive umask leaves the files group- or world-readable. Creating the file first and then calling chmod leaves a window where it is open to others. SQLite creates -wal and -shm itself, probably following the main file's mode, so the main file has to start out 0600. The .changes file needs the same treatment. When the root folder does not exist, it is created 0700.

The ownership check has to run before anything is opened or created, so a refused root has no registry.db afterwards. The lastStoreError text should say whose folder it is. A root owned by someone else should return ERROR_ACCESS_DENIED, not the bad-database code. I still need to check the hostroot resolution and the qreg side; the help there now says a root that is only readable can still be listed and exported, which needs a look.

The test uses a fresh QUL_ROOT under a per-pid temp folder whose parent does not exist yet. It writes one value, then expects the root to be 0700 and all four files to be 0600. A missing file reports as 01000 so it fails visibly. For the foreign root, the test works under either user. As root, it chowns a folder to uid 65534. As a normal user, it points QUL_ROOT at "/", which belongs to root. It then expects ERROR_ACCESS_DENIED, "belongs to user" in the error, and no registry file. Finally it unsets QUL_ROOT and removes the folder.